A PlainBitmap cannot yet be filled from an image file on disk. The host expects a bitmap to load itself from a path and report success or failure. Plugins that hand it bitmaps need this to show file-based images.

Today PlainBitmap can be scaled into a host::Bitmap, but it has no way to take its pixels from a file, so a load request through the host interface has nothing to act on. The image_io helper loadPlainBitmap already decodes a path into a freshly allocated PlainBitmap using a given memory source and fills an error string. I would rather reuse it than write a second decoder inside this class. So load decodes into a temporary, returns host::kImageFailed if that yields null, and otherwise takes over width_, height_, bits_ and the moved rgba_ buffer before returning host::kImageOk.

If decoding fails, the current contents must stay as they are, and nothing is overwritten before the null check. The error text is dropped for now, because the host contract only carries a status code. I pass memory_ so the pixel buffer comes from the same allocator this bitmap uses, which makes the move of rgba_ sound. Tests should cover a valid file producing the right dimensions and pixels, and a missing or corrupt path returning kImageFailed with the previous image left unchanged.